When a print job runs into trouble, the error or question appears while the progress display is still up, so the main window that owns the message stays disabled under it. Failure messages also say only which step failed, not which printer or what state it is in. In batches, the "songs don't fit" warning repeats per copy and file, and a failed file still leaves the earlier sheets printed. I want the command-line tool to print straight to a named or default printer with `--printer`, as one job: all of it or nothing.

Today Job::Run starts the progress display after StartDocument succeeds and calls progress_.Finished() only at the very end. Every failure in between, whether a StartPage or EndPage refusal reported through ReportPrintError, or a message raised by ReadLinerFile or ComputePrintPlacement for the next batch file, is shown while the progress display is still open. Those messages end the job anyway, so the display should close first and leave the window usable for the answer. ReportPrintError also builds its text only from the step's string and the spooler reason, and Draw declares a fresh songFitWarning from request_.warnSongFit on every call. That lets the warning fire again for each copy and each file.

For the step failures I route everything through a small Job::Report that first calls EndProgress and then reports. EndProgress guards on a progressOpen_ flag, set right after progress_.Started. Calling it twice, or before the display ever opened, is then harmless. The final Finished at the end of Run becomes EndProgress for the same reason. I give ReportPrintError a defaulted detail argument, filled from a new virtual PrintDevice::FailureDetail that returns empty by default, and append it under the reason only when it is non-empty. Existing callers and the existing wording stay as they are.

The messages from reading and placing are harder, because they come from code that takes a Prompter and knows nothing about progress. I could end the progress display before every ReadFile or PlaceCurrent, but that would tear it down between files even when nothing goes wrong. Instead I wrap prompter_ in an EndingPrompter that calls EndProgress just before passing on Show or AskMerge. The display then closes only when a message actually appears. For ReadFile(0), which runs before the display opens, the flag turns the call into a no-op. I leave PaintLiner on the plain prompter_: its song-fit warning does not end the job, so it probably should not close the display.

The song-fit warning moves to a member, songFitWarning_, armed once from request_.warnSongFit at the top of Run and handed by reference to PaintLiner. After the first warning clears it, later copies and files stay quiet.

For whole-or-nothing I add wholeOrNothing to PrintJobRequest. The cancel path already has the right behaviour: abort where the device can, otherwise close any open page and end the document. I pull it into Job::Discard and use it both for cancellation and when ok_ holds but complete is false under wholeOrNothing. That second case is the batch stopping at a file that cannot be read or placed. When ok_ is false, a device step has already failed, and the existing branch that aborts or ends the document stays in place. The command-line printer path will probably set wholeOrNothing, so a refused or broken job prints nothing. The device-side detail string belongs to the printer device, which still needs a look.

Tests should pin down that ReportPrintError with a detail puts it on a line after the reason, and that codes outside -1 to -5 are still dropped. The batch test with a missing file should check that under wholeOrNothing the device is aborted rather than ended and the result is not printed. Without the flag, the existing partial-print behaviour should still hold.